The settings window code still uses names that describe nothing. The window itself is the control `Form7`, the two buttons are `btn_ok` and `btn_cancel`, and confirming or cancelling goes through `btn_okClick` and `btn_cancelClick`, which are named after the click event and not after what they do. The route list type `Tmyrouters` and the hotkey's `SetHotKeyClick` have the same problem. A reader of the controller, the window layout and their tests cannot tell what these names mean. I want each one to say what it is or what it does, with no change in behaviour.

Today the SettingsControl enum names the dialog itself `Form7`. The layout table uses it both as the window's own entry and as the parent of every top-level group and of the two buttons, and CreateControls compares each place's parent against it to decide whether to parent a widget on `this`. The buttons are `btn_ok` and `btn_cancel`. The controller's confirm and cancel paths are the member functions `btn_okClick` and `btn_cancelClick`. `btn_okClick` clears storeError_, runs ApplyDnsStep and then ValidateIntervals, and later stores and closes. `btn_cancelClick` only calls CloseWindow. ApplyHotkeyChoice calls `hotkey_.SetHotKeyClick`. The controller test fixture holds a `Tmyrouters routerlist` that it hands to DnsControl.

None of this is broken, but the names read like a form designer's defaults and event handlers. The tests call `settings->btn_okClick()` as if they were simulating a button press, when what they really drive is the operation of applying the settings. That mismatch is the reason for the rename. The controller is meant to be testable apart from Qt, and its public verbs should describe the action, not the widget that triggers it.

My plan is a pure rename:
- `Form7` becomes `window`, and the buttons become `okButton` and `cancelButton`.
- The two handlers become `ApplySettings` and `DiscardSettings`.
- `SetHotKeyClick` becomes `ApplyHotKey`.
- `Tmyrouters` becomes `GameRoutes`, and the fixture member goes from `routerlist` to `gameRoutes`.

I considered keeping the old names as aliases for a while. That would double the vocabulary, and all callers are in the project, so a clean switch is simpler. I leave the other enum values such as `dnsradio1`, `acltime` and `shortcutdelcheck` alone. They double as stored setting names, as the `stored::` keys in the tests show, so renaming them would reach into persisted data. The three renamed controls have no stored counterpart.

Everything that spells the old names has to follow:
- the design and shown caption tables in the controller source;
- the kPlaces table, its comment about the window's own children, and the parent check in CreateControls, which needs rewrapping once the line grows;
- the button connections in SettingsWindow::ConnectInput;
- the enum declaration and the controller and hotkey headers;
- the DnsControl constructor's parameter type;
- the window tests' geometry and caption lists.

The route list type and the hotkey method are probably declared and used in more places than these. I still need to find every reference with a search instead of assuming I know them. clang-format will reflow a few aligned initializer lists and one long EXPECT_EQ, and that reflow is cosmetic.

Edge cases are few because behaviour must not move. The one subtle spot is `window` as an enumerator name. It is scoped, so `C::window` cannot collide with a member or local called window. Still, any unscoped use or macro named `window` would need a check. The Traditional caption conversion and the Ali DNS correction in FormShow key off the enum value, not its spelling, so they are unaffected.

For testing, the existing suites already pin the behaviour I need to keep:
- the caption lookups per language with the control now called `window`;
- the usable-while-connected set that includes `window`, `okButton` and `cancelButton`;
- the confirm path's ordering, with DNS applied before interval validation, an empty custom DNS stopping everything, and store errors still closing the window;
- cancel storing nothing and calling no applier.

These should pass unchanged apart from the renamed calls. Green suites are the real evidence that the rename is faithful.